The test that compares the Czech and English report sections against fixtures spells out by hand how to find the section range and compare it with the fixture. Other report tests probably need the same comparison. Make that check a single reusable step in the shared test utilities, so every test does it the same way and a failure reads the same everywhere.

Right now SectionsInCzechAndEnglish searches the rendered lines for the general heading, converted to Cp1250 with Utf8ToCp. It also searches for the "  <hr>" footer line. It asserts that both are present, and then calls ExpectSameLines to compare the lines from the heading up to, but not including, the footer against FixtureLines for the fixture in Cp1250. That logic is generic, and other report tests probably copy it. I'll move it into the test namespace as ExpectSectionsAsFixture(lines, general, fixture) and have this test call it.

The helper has to do exactly what the inline code did: Cp1250 conversion, the same footer text, and the same half-open range. One catch is that ASSERT_NE inside a helper only returns from the helper. The caller's loop over languages then keeps going, and that's fine here because the call is the last statement in the loop. The helper's signature may also need to allow a fatal failure, or it should use ADD_FAILURE and return early. Once the change is made, ExpectSameLines and FixtureLines are no longer used in this file, so those using declarations go away. std::find might also be unused then, though I still need to check whether <algorithm> is included for some other reason.